On a desktop where only the fonts the package depends on are installed, message boxes, menus, Qt's own file dialog and the journal's window are drawn in a monospaced font. Fontconfig resolves the desktop's generic "sans-serif" to Liberation Mono. The calculator's own controls already use the design font and look right. Every other window should use the same family list as the calculator, at the desktop's size, so the dialogues read as proportional text everywhere.

Today `police` builds its QFont with an inline list of families: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans, then Sans Serif. It scales the size by the zoom and sets boldness and `PreferNoShaping`. That only affects the widgets that ask for it. Everything else inherits `QApplication::font()`, which comes from the desktop, and with a minimal font set its sans-serif is Liberation Mono. Installing more fonts is not something I can rely on. The fix is to keep the desktop's font, with its point size and other attributes, and replace only its families. I will move the list into a file-local `familles()` so that `police` and a new `policeDesDialogues(const QFont&)` share it and cannot drift apart. I am deliberately not reusing `police` for dialogues: its fixed point sizes, its zoom and its no-shaping strategy suit the calculator's short Latin captions, not translated dialogue text.

The new function needs a declaration in the header. `main` has to call `QApplication::setFont(policeDesDialogues(QApplication::font()))` early, before the main window is built, so that message boxes and the file dialog pick it up. The existing comment about not touching the font database at start-up still holds, because `setFamilies` does no lookup. A test should check that the result keeps the system font's point size and boldness, and that its families equal the list `police` uses, in the same order.